The program has no way to report what a run would do without actually doing it. It should gain a report mode, reached with /list, that finds the suite's components exactly as the real run does. A report that looked in different places from the run would be misleading.

Today Form1 holds all the knowledge of where the suite lives: the uninstall key and hive, the install and data folders, the executable pattern and the shortcut name. It also walks the 32-bit view first, then the 64-bit view when the registry has one. For each view it logs the listing, reads DisplayName and UninstallString, reads QuietUninstallString only where nobody can answer, and keeps a private Component struct per row of LstKeys. An inventory for /list cannot reach any of that without copying it, and two copies would drift apart.

So I am moving the constants and the search into a shared suite namespace. FindComponents there returns the components, and Form1 only fills the list. A stored uninstallString lets the row show the command as read. The header now needs Suite.h, and the private struct goes away. Per-user installs are also found and logged as never removed. Tests should pin the view order, the quiet-command rule, and rows matching the components.